Data Matrix symbols marked as separate dots, such as dot-peen marks on metal or print with heavy ink loss, often fail to read. The outline is found from the dots' outer edges, so the sampling grid lands a fraction of a module off the dot centres toward the symbol's edges. Closing the dots into solid modules also merges the surface's streaks and grain into the symbol. Separately, reading every outline mirrored as well can let a small symbol size decode from a larger symbol's data. These symbols should read reliably, without new false reads.

Today `OutlineReader` fits a homography to the located outline. It checks `timingAgreement` against `kLeastTimingAgreement` and then either tries the timing centres or samples with the map through `tryMap`. If that step fails, the size is abandoned. For separate dots this is wrong at the source: the outline runs along the dots' outer edges, so near the symbol's edges the grid sits about a quarter module off the ink when the dots are half the pitch. Sampling there reads the gaps between dots. I want one more attempt before giving up: move the grid onto where the dark modules' ink actually lies, then sample and decode there.

That refit goes in a new `fitToDarkCentres` in the sampling code. It starts from the finder and the dark modules of the alternating sides, and once the grid has moved it takes every module that samples dark. It finds each one's darkness-weighted centre and fits the map to those centres by least squares over a few rounds. It returns nothing when too few centres show. In `OutlineReader` I call it from both failure paths, the failed timing centres and the failed `tryMap`. I keep it as a fallback rather than always refitting, because solid modules already read well and a refit adds risk there. The refitted map still has to pass the timing agreement check before I set `sized_` and sample with `sampleModules`. A successful read then takes `trySplit` on the levels, and the reported corners have to come from the fitted map at the symbol's four corners, (0,0), (cols,0), (cols,rows) and (0,rows), not from the original outline.

Extra decode attempts raise the chance of a false decode, and mirror reading is already one. Every outline is read mirrored too. A small size read through a larger symbol's data can pass when the decoder may spend all its error correction. Speculative readings already have to leave error correction to spare. So I set a `mirroring_` flag around `readAt` for the mirror image and pass `speculative_ || mirroring_` to the decoder in `tryMatrix`. A flag is simpler than threading a parameter through `readAt` and the sampling paths. I need to reset it straight after the mirror read.

In `searchWholeFrame`, separate dots are currently closed with `closeDarkMap`, which closes every dark region. That also closes streaks and grain that lie within the closing radius of the dots, joining the symbol to its surroundings so the outline search fails. I want a dot-only closing first: `closeDotMap` takes the typical region side, closes only regions of about a dot's size, and uses `buffers.regionWork` as working space. The full closing still runs second, because dots that touch form larger regions the dot-only pass would skip. Each closing gets its own `search`.

Because the search now runs more than once after closing, the module size recorded for a polarity should only come from an unclosed search. So the condition that fills `module[negative]` and `firstOutline` gains `!closed`. Closed regions probably misstate the module size, and a later pass should not overwrite the unclosed measurement. I still need to check how the other callers of `closed` depend on this order.

For edge cases, the dark-centre search has to reject centres that belong to a neighbour. A centre shifted more than a set share of a module is dropped. Modules with only a little ink give no centre at all. Tests should pin down three things. First, dots of half the pitch, located by their outer edges, start well off their centres and end up within a small fraction of the pitch after the refit. Second, dot closing fills the gaps between dots but leaves a nearby streak out, while full closing joins them. Third, mirror readings still decode genuine mirrored symbols.